A supplier's monthly price list often arrives with its layout changed: columns are swapped, a column is inserted, or an extra title line pushes the header row down. Today the column mapping saved from an earlier month is reapplied by position. It silently reads the wrong column, or refuses the file, with nothing to tell the operator why. The header as last seen should be remembered for each list. A load should then follow columns and header rows that have only moved, say what moved, and refuse the file when a mapped header is gone.

The header-signature module can already compare a remembered header with the first rows of a new file. CompareHeader gives an outcome, the new file column for each field, a list of moves, and a failure message naming missing headers. It has no way to persist a signature, though. Without a remembered signature, the price-list load thread has nothing to compare against. So I need LoadHeaderSignature and SaveHeaderSignature keyed by list table and list id. I also need a small HeaderMovesText helper so the run output can report the moves in one sentence.

Storage goes in a new list_header_signature table with primary key (list_table, list_id, field). The schema step creates it only when information_schema says it is missing. Loading reads field, file_column, header_text and header_row ordered by field. Every row carries the same header_row, so the last value read is fine. Saving replaces the whole set: I delete the list's rows, and return early when the signature is empty, so that saving an empty signature clears it. Otherwise I write a single multi-row INSERT. header_text is VARCHAR(255), so I truncate mark.text with left(255). The list table name and all text values go through SqlQuote, matching how the rest of the db code builds SQL.

The load thread calls the comparison before PrepareWorkTable. It throws TSourceError on failure, and also when a mapped F-column has no header it could be traced by. Otherwise it remaps FileColumn and shifts SkipRows by the change in header row. A list mapped before signatures existed, if it skips rows, gets one built on its first load. The tests cover five cases: swapped price and stock, an inserted column, and an added title line all load month two and report the move. A renamed or deleted price header refuses the file and keeps month one's prices.